Without dialogs, extraction messages have two faults. Paths appear in the program's internal form rather than with the host's separators, both for the archive that cannot be opened or is not an archive and for an output file that already exists. The existing-file refusal also always says "File exists and --no-gui option specified!", even when nobody gave --no-gui. Messages should name paths as the person would type them and mention only switches that were actually given.

Right now `RunArchive` puts `archivePath` straight into "Unable to open file …" and "File … is not a valid SDA or EA file". `ChooseOutput` writes `event.path` raw into "Output file … already exists." Whenever dialogs are unavailable, it then adds the --no-gui sentence, even when the reason is only that `GuiAvailable()` is false. My fix sends every user-facing path through one host-form conversion and shows the --no-gui sentence only when `options.noGui` is set. Converting at each message keeps internal paths untouched for the file operations. The other choice is to store display paths, which would leak host separators back into lookups.

The archive-run test for the no-dialog case has to follow. Its expected texts should build the paths through the fixture's shown-path helper, not the raw scratch path or `InternalPath(target)`. The existing-file case should expect only "Output file … already exists." and then "Error decrypting file(s)\n", because this case does not set --no-gui.

There is one edge case. Once `GuiAvailable()` also counts a controlling terminal, probably for asking the question there, this test would prompt instead of refusing when it is run by hand from a shell. I skip it in that situation, and note that CTest runs the units without a terminal, so CI still covers it. The test should pin down the exact message sequence and result code for each case: no archive, missing archive, truncated archive, missing passphrase, wrong passphrase and existing output.